The texture class covers creation, binding and sampler bookkeeping, but its header has only a placeholder where upload, locking, read-back and drawing belong. Callers cannot replace pixels in an existing texture, edit a mip level through a CPU buffer, capture the framebuffer into a texture, read a rendered texture back into memory, or draw a texture as a screen-aligned quad. These public operations are needed, and each needs a header comment that states its contract. That means which texture unit is left bound, how rows are ordered and padded, and what is returned on failure. Otherwise the operations cannot be used correctly from other code.

Right now the header holds only a one-line comment promising upload, locking, reading back and drawing. The implementation file is getting those bodies: sub-image uploads, a lock buffer, a framebuffer grab, a read-back through a draw, and quad drawing from client arrays. So the class declaration needs matching public members. Because so much GL state moves underneath, I want each declaration to carry a comment that says what the caller is left with.

For update I declare two overloads rather than one with default arguments. The short form takes width and height, where zero means the texture's own size. It forwards to the full rectangle form with origin (0, 0). Compressed textures take compressedSize bytes instead of pixel-format data, and the comment says so. On success update unbinds. On a GL error it returns before restoring the unpack alignment and before unbinding. The comment records that the texture then stays bound on unit 0 with the alignment at 1, so a caller knows the state it is in. lock is the delicate one. The buffer is sized for the larger of bytesPerPixel and the client pixel size of pixelFormat and pixelType, because a wrapper the adapter fills may have no bytesPerPixel. The pitch is hwWidth times bytesPerPixel, or the client pixel size when bytesPerPixel is unset. The buffer belongs to the texture, stays valid until unlock, and lock must not be called twice without an unlock in between. unlock uploads only for LOCK_WRITE, and without a prior lock it just unbinds.

For drawing I keep member draws, which bind and unbind the texture themselves and mirror vertically when flipped is set or upright is false. I also add static drawQuad and drawQuadZ for a texture the caller has already bound. Those set the colour to white, mirror only by flipped, and draw nothing for a null texture. The shared fan helper leaves the vertex array enabled and disables the texture-coordinate array, and the comment states that asymmetry. readPixels has to spell out its output layout: rows bottom-up, each padded to 4 bytes, and false for a format outside FORMAT.

Other code that uses textures probably still needs a look, to see whether it should move to these operations. A test should pin several things down. update with zero dimensions should cover the whole image. A LOCK_READ lock should return the uploaded bytes at lockPitch. A LOCK_WRITE unlock should round-trip the data. readPixels should use the padded bottom-up layout and reject an invalid format. drawQuad with null should do nothing. After any draw, the texture-coordinate array should be disabled and the vertex array still enabled.